Formatting the largest double, or its negative, as text gives a string that no longer reads back as a number. At 15 significant digits the value rounds past the top of the double range. The real-number text should read back as the same value, even at that extreme.

Today realText writes a nonzero value with QString::number(v, 'g', 15) and then rewrites the exponent into the form "1E-6" or "1.5E20". For nearly every double, 15 digits read back well enough. Next to the largest double, though, rounding to 15 digits lands above it, so parsing the text overflows to infinity and the console sees no number at all. I want the common case to keep its 15-digit look, because existing expectations such as "12.34" and "1E-6" depend on it. So I don't switch everything to shortest round-trip. I only check whether t.toDouble() comes back non-finite, and in that case I re-format with QLocale::FloatingPointShortest. That form keeps just the digits needed to read back exactly. The exponent rewriting runs after this, so both paths share it. I need to include QLocale.

A test should take both std::numeric_limits<double>::max() and its negative. It should check that readReal accepts realText of each and returns exactly the same value. It should also leave the existing 1e-6 and 12.34 expectations unchanged.